The simulated PC used by the tests keeps its own private copies of small text routines: a letter fold to upper case, a case-blind name comparison, and a hand-written UTF-8 decoder. The project already has shared versions of these. The copies can drift from the real rules, so the simulator might match names or decode text differently from the code under test. Please make the simulator use the project's shared case and UTF-8 routines. Drive letters, name lookups and character decoding should behave as they do now, with one definition of each rule.

The simulator has three local helpers. `fold` subtracts 32 from 'a'..'z' and leaves every other char alone. `same_blind` compares two views of equal length character by character through `fold`. `decode` unpacks one UTF-8 sequence by hand. It rejects lead bytes outside 0xC2..0xF4, sequences that run past the end, bad continuation bytes, overlong three- and four-byte forms, values above 0x10FFFF and surrogates. On any of these it returns the lead byte itself with `len` 1 and `ok` false. `fold` is used for drive letters in `drive`, in both path walkers, in changing the current drive and in `add_drive`. `same_blind` is the fallback in `Node`'s child lookup after an exact match fails, and it is also used when searching `host_files` for a base name.

None of this is wrong as such. It is a second copy of rules the project already defines in `ascii_upper`, `equal_ignoring_case` and `decode_utf8`. A test double that folds case or judges UTF-8 by its own rules can agree with the real code today and drift apart later without anyone noticing. So I want the simulator to call the shared routines directly and drop its copies. I'm not moving the simulator's versions into shared code, because the shared ones are the ones the product relies on.

`decode` keeps its signature and its comment, and its callers stay untouched. It becomes a thin adapter. It calls `decode_utf8` on `s.substr(pos)` and takes the returned length, treating 0 as failure. On failure it falls back to the raw byte at `pos` with `len` 1, so callers still get the "malformed byte decodes as itself" behaviour they depend on. One thing needs a look: whether `decode_utf8` rejects exactly what the hand-written code did. That means overlong two-byte leads 0xC0 and 0xC1, overlongs in the three- and four-byte forms, surrogates, values past 0x10FFFF, and truncated sequences at the end of the string. If it is stricter or looser, the simulator's handling of odd names shifts. That shift is acceptable, since matching the product is the point, but I should know about it. I also need `decode_utf8` to report failure as 0 rather than some other sentinel.

For case, `ascii_upper` should map only ASCII lower-case letters, as `fold` did. Drive keys stored by `add_drive` and looked up in `drive` must go through the same function, or a drive added as 'c' stops being found as 'C'. Switching every call site together keeps that consistent. `equal_ignoring_case` replaces `same_blind` in both places. Its handling of bytes above 0x7F needs checking, since `same_blind` compared those bytes exactly, and folding them would change which host file or node a mixed-case name resolves to.

The same tidying applies to the test helpers nearby. Two test files each build grid rows of padded cells, so one shared `row_of_cells` can replace both `row_of` and the pad-and-join in `cells`. `row_of_cells` counts width in characters rather than bytes, so the `cells` rows may change if `pad` counted differently. I need to confirm those tests still match. The host-io test's private `Pipe` can reuse the shared test pipe, but only if that pipe can be built with blocking reads and can close either end early.

For tests, I want coverage of a drive letter given in lower case, a child found by a name differing only in case, a host file matched case-blind, and `decode` on a truncated sequence and on a lone continuation byte. The malformed cases should yield the byte itself with length 1. The existing listing and io tests should pass unchanged apart from the renamed helper.